The link-opening tests no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

In `TheProgramComesOutOfACommandLineAndTheFlagsChooseTheWay`, the first `ProgramFromCommand` expectation is wrapped so that `std::string_view(` ends one line and its quoted command line starts the next. That is how a narrower line limit forced it. Under the current formatter settings the same call breaks right after `ProgramFromCommand(`, and the whole `std::string_view("...b.exe\" --single-argument %1")` stays on one line. The expected `"C:\\Program Files\\Browser\\b.exe"` stays where it is. I am taking the formatter's output as it is rather than hand-wrapping differently, because any other layout would just be rewritten on the next run.

Nothing changes in meaning. The string literal, the expected value and the other expectations stay byte-for-byte the same, so the test checks exactly what it checked before. One sibling ticker test is being reflowed the same way, with wider wraps and one include-order change. The check that matters is that the formatter then leaves this file untouched and the tests still pass.